The unzip component cannot read two kinds of archive. The first is ZIP64 archives: anything over 4 GiB, entries larger than that, or more than 65,534 entries. Sizes and progress are kept in 32 bits, so these archives are misread or fail. The second is Info-ZIP split archives, where the parts are named name.z01, name.z02, … and the last part is name.zip. When asked for the next volume, the component only guesses ".001"-style names, so such a set cannot be followed. Both kinds should extract correctly. If a part of a split set is missing, the error should say which part.

Today the component keeps an entry's remaining compressed bytes as an int32_t. It hands that count to the extraction run through PackedLeft(), and ReportWritten takes the entry's bytes written so far as an int32_t. The decoder state has the same limit: CompLeft, UncompLeft and FileBytesDone are all 32-bit. An entry whose sizes come from a ZIP64 extra field cannot fit in those, so the countdown would go wrong partway through the data. To fix this I widen the ExtractionHost interface to int64_t: PackedLeft, ReportWritten's entry_done, and the Entry's UnpackedSize. The component's overrides then have to follow. CurrentEntry.PackedSize becomes int64_t on the header side. I probably still need to check that header record and everywhere else that reads PackedSize.

Progress reporting needs care. For entries that are not ZIP64, I keep the old 32-bit Percentage call so its results stay exactly as before. For ZIP64 entries I use BigPercentage on the 64-bit values. The clamp in ReadByte moves from INT32_MIN to INT64_MIN, so a runaway decoder still stops instead of wrapping. Directory loading has to refuse a broken ZIP64 end record. I plan to have EndRecord report a Zip64Problem, clear the archive, and throw EBadZipFile with that text. Anything that reads the local header also has to apply the ZIP64 sizes from its extra field. The documented limits on Count also change: at most 65,534 entries for a plain archive, and up to 2,147,483,647 for ZIP64. I will say so in the header comment.

For split archives, I considered just teaching DefaultGetNextDisk a second naming scheme based on the extension alone. But a ".zip" that is the last volume of a numbered set would then be misjudged. So I detect the split when loading. The archive must be in file-volume mode, its name must end in ".zip" (compared with SameText), and name.z01 must exist. I record this in an InfoZipSplit flag and keep the extension as given, so the last volume keeps its original case. InfoZipVolumeName maps volume n to ".z" plus two digits, and maps any n past EndRecord.ThisDisk back to the last extension. It works from the name of whichever volume is open. ClearArchive and ReadDirectory both reset the flag, so a later single-file archive never inherits it. I also want a message for a part that cannot be found, naming it: "Missing part of the split archive: %s". Where it is raised is in the volume-opening code, which I still need to go through.

Some edge cases need checking. Volume numbers above 99 would give ".z100", which probably matches Info-ZIP's behaviour but is worth a look. The disk-prompt path for removable drives is unchanged. EndRecord.ThisDisk and CentralDisk appear to become wider types, so the assignment to CurrentDisk needs a cast, and the central directory volume check now compares against ThisDisk directly.

Tests should cover several cases. Extract a ZIP64 entry larger than 4 GiB, or a small crafted one with ZIP64 sizes, and check the CRC and the percentage callbacks. Check that Count is right for a ZIP64 archive with more than 65,534 entries. Check that a corrupt ZIP64 end record raises EBadZipFile. For a three-part name.z01/name.z02/name.ZIP set, check that the volumes are requested in that order with the last one's case kept. Check that a missing .z02 is reported by name. Finally, check that a ".001" set still resolves as before.